The collider source is out of step with the project's formatting rules. Several statements run past the line-length limit that the formatter now applies: some property registrations in the `DescribeType` methods of `VXCollider` and `ColliderInterface`, and the refusal message call in `ColliderInterface::PreInitialize`. Running the formatter over this file therefore produces changes, so formatting-only noise keeps showing up in unrelated edits and in any formatting check. The file should come out unchanged when the formatter runs. Behaviour must stay exactly the same: the same property names, defaults, flags and messages.

The file is correct as it stands, but a few lines exceed the column limit the project now formats to. The long ones are the `include_StickChecking` and `debugColor` registrations in `VXCollider::DescribeType`, the `originalProcessEnabled` registration in `ColliderInterface::DescribeType`, and the `RefuseObject` call that names the missing `Owner` or `Resource`. Registrations that already fit, such as `processEnabled`, `LastProcessEnabled` and `geometry`, stay as they are. The same limit probably applies across the button and mechanics sources and the collider header. Those need the same treatment in the same pass so the tree formats cleanly as a whole, and the `Button::PreInitialize` ternary chain probably needs its alignment redone as well.

I am breaking each statement where the formatter itself would break it and not hand-wrapping it some other way, because the goal is that the formatter leaves the file alone. For the `DescribeType` calls, the arguments continue under the opening parenthesis of `Property<...>(`. When the name and provider still fit on the first line, only the trailing flag `0` moves down. Otherwise the provider goes on its own continuation line. The `RefuseObject` call breaks after the format string, with `VXStr::Ref(...)` aligned under `this`. I am not renaming anything, shortening the messages, or adding helpers to shorten the lines. That would change more than layout, and a reviewer should be able to confirm this is whitespace only.

The risk is small but real. Argument order, the `%n` format strings, the default values and the property flags must come through untouched, and the ternary choosing between "Owner" and "Resource" must keep its order. Any check should be mechanical: the formatter reports no changes for this file, and the build, including the type registrations, compiles to the same result. The include path change in the header is a separate matter that still needs a look. It is not part of this file's reformatting.